`sopcook cook` always requires `-o OUT.vdb`, and it cooks every frame, so there is no way to learn what a cook would cost before running it. A farm needs that cost to size its tasks. Also, with a frame range, one failing frame ends the whole run. An input image that cannot be read has no lenient fallback either. We want three things: an estimate-only mode that needs no output, an option to continue past failed frames, and an option to let unreadable images cook empty.

Today addCookArguments marks `-o,--output` as required(), so CLI11 rejects any cook without it. That makes an estimate-only run impossible. I'll drop the required() and let validateOptions decide instead. It will refuse an empty output unless estimateOnly is set, with a message that points at `--estimate`. The `.vdb` extension check then runs only when an output is given. The check that `$F` appears in the output name for a range should also skip estimate-only runs, because nothing is written in that mode. I'll reword the `--output` help to say it is not used with `--estimate`.

The new behaviour lives in the options struct: keepGoing, estimateOnly and allowEmpty. There is also an estimateFrame function, which reads inputs and sets parameters exactly as the cook would. Here I only wire up three flags, `--keep-going`, `--estimate` and `--allow-empty`, next to `--force`, with help text saying what each does. The keep-going help notes that the run exits 1 and lists the failed frames. Per its help text, allow-empty turns an unreadable image into empty volumes with a warning.

Tests should pin down several cases. `--estimate` with no `-o` is accepted. A plain cook with no `-o` still fails, with the new message. A bad extension is still refused when `-o` is given. Each new flag parses into its matching option.